The settings header for the sync tool lacks two things operators want. There is no way to have each run leave a metrics file for a node_exporter textfile collector, so runs cannot be monitored. There is also no way to turn off the check that the remote FTP folder's owner file names this company. The settings loader should also say more precisely what it rejects: a file that is not UTF-8, and a section or key it does not recognise.

Today AppSettings carries the mobile folder, the source database, the log folder, the FTP connection details and the remote root. Nothing in it says where run metrics should go. Nothing lets the owner-file check on the remote folder be switched off. I am adding a metricsFile string whose empty default means no metrics file is written, matching how logFolder uses empty for its default. I am also adding an ftpOwnerCheck bool that defaults to true, so existing installations keep the check they have now. I am using a plain bool rather than an enum like Tls because the check is simply on or off. While I am in the struct I will realign the ftpPort comment and the file comment.

The loadSettings comment is the contract for error reporting, and it has to grow. It should now say that a file which is not UTF-8 is refused by name. It should also say that a section or key the program does not know is reported with its line and key. The parser probably needs matching changes to read the two new keys, decode the file strictly and reject unknown names, and the metrics writing has to live in whatever runs the sync. Tests should pin down the defaults, the rejection of non-UTF-8 input, an unknown key reported with its line, and the metrics file appearing only when one is configured.